The library save and load tests keep building the same small hinge model and square outline inline, each slightly differently. New tests for the reworked saving (link following, kept permissions, file fingerprints) need many more of these. I want one shared, obvious way to get them from the test support header.

The shared test header gives tests the exe folder, golden file paths and the GBK sample names, but nothing to build a model with. Each test makes its own hinge through api_gk_make_hinges, then sets the name and thickness by hand. Saving now takes a SaveContext, loading can report a fingerprint, and the atomic save follows symbolic links. Each of these needs several tests that save a model under a chosen name, so the copied setup would keep growing.

I will add two inline helpers to the header. One is a hinge on a fixed triangle, with the caller's name and a thickness that defaults to 1.0. The other is a square outline with side 10. The header must now include the kernel factories. The name is a plain std::string, so the GBK names kGbkHinge and kGbkTrailA can be passed straight in. Tests should still check that the name and thickness survive a save and reload, and they will need updating to call the shared helpers.